Today a calibration run's results exist only as human-readable log lines. These include packets received per trial, average RSSI, the final offset and the AFC variation. Nothing structured is captured, so a finished unit cannot be written out as a record for later storage or analysis. The wanted outcome is that each test cycle's measurements and verdict are kept as data alongside the log.

Right now RunTestCycle writes a log line with the packet count for each trial when the link is up and the thread isn't terminated. Once the state reaches stDone, it logs avRSSI, the offset derived from ProgressPos, and afcMax minus afcMin. None of that survives except as text. The settings readers and StoreCompensation are gaining a Facts structure for the unit's offsets, the golden offset and the stored value, so this cycle should feed the same structure instead of having anything parse logs. In the per-trial branch I'll append offset and count to Facts. At stDone I'll record Result as ProgressPos cast to int8_t, RssiAverage, the AFC spread, and an AFC mean computed as afcSum over count.

Edge cases need care. The mean divides by count, which is the last trial's value, so I need to confirm count is nonzero whenever stDone is reached, probably because low counts advance state rather than finish. Result has to use ProgressPos after the 0xFF and handheld adjustments so it matches the logged offset. A test should pin down that the trial lists line up with the logged counts, that failed-link trials are not appended, and that the final facts equal what is logged.